Every time the RFC server hands a request or a transactional callback (execute, checkTransactionId, commit, rollback, confirmTransactionId) to a Java RfcServerThread, the native bridge looks up the receiver's class and the method by name and signature again. A single dispatch can serve any number of requests, so this repeats reflective lookups and creates an extra local reference for each one. These lookups should be resolved once and reused. Subclasses that override these methods must still receive the calls. Failures must still be reported with the same error texts and routine names.

Today callReceiver gets the receiver's class with GetObjectClass on slot.object. It holds that class in a LocalRef and calls GetMethodID with the name and signature it is given. Only then does it allocate the byte array for the text and make the call. globalServerFunction passes "execute" with "([B)V". transactionCallback takes a method name and always uses "([B)I". confirmTransaction passes "confirmTransactionId" with "([B)V". None of this work is kept between calls, so every request pays for a class lookup, a method lookup and one more local reference. The comment stresses that one dispatch_n serves any number of requests, which is why per-request cost matters here.

I want to resolve the methods once. A tempting option is to cache whatever GetObjectClass returns, but that is the runtime class of the particular receiver and can be any subclass. A cache keyed on it would be wrong or would need a map. Every receiver is an RfcServerThread, and these methods are declared there. A jmethodID taken from the declaring class is valid for every instance of every subclass, and CallVoidMethod and CallIntMethod dispatch virtually. So one set of IDs taken from "com/tarvik/sap/bapi/rfcserver/RfcServerThread" serves everyone, and overrides still run. I will use the CachedClass and CachedMethod helpers from java_class_cache.h, with one cached class and five cached methods: execute and confirmTransactionId with "([B)V", and checkTransactionId, commit and rollback with "([B)I". I still need to check how that helper resolves the class when the calling thread is one the RFC library runs in. The class loader seen from such a thread may not be the application's, and whether the cache is filled at load time or on first use decides whether this matters.

callReceiver then takes a CachedMethod reference instead of name and signature, and asks it for the ID with method.get(env). transactionCallback takes the CachedMethod too, so checkTransaction, commitTransaction and rollbackTransaction pass checkMethod, commitMethod and rollbackMethod. The failure path keeps its shape. When no ID comes back, no array is created, and raiseBridgeException is called with ErrorText::JniUnexpectedException, the caller's failure text and routine name. callReceiver then returns false. I should confirm what get does on failure. If it leaves a Java exception pending, raising the bridge exception on top of it behaves as the old GetMethodID failure did. That is worth a look but does not change the logic here.

Some things stay as they are. The byte array is still built from strlen(text) and filled with SetByteArrayRegion. It is still released in its LocalRef before return, and it is now the only local reference callReceiver creates. globalServerFunction still returns 0 only when the call happened and no exception is pending. transactionCallback still returns -1 when there is no slot, when an exception was already pending, or when the call leaves one.

The header comment needs updating. It should explain why one set of IDs is enough, and the function comment should refer to the receiver's method rather than a name. The include of java_class_cache.h is the only other edit in this file. The server changes around listen_n, receive_n and the waiting connection do not touch this callback path.

A test should use a subclass of RfcServerThread that overrides execute and the transaction methods. It should confirm each override is reached with the right bytes, and that the int results of checkTransactionId, commit and rollback come back unchanged. It should also run many requests through one dispatch to show that local references do not pile up. Finally, a case where a callback throws should still give 1 from the function handler and -1 from the transaction handlers.